The test helper code puts the opening brace of each function on the same line as its signature. Other parts of the codebase are being brought to one brace style, where a function's opening brace sits on a line of its own. Blocks inside functions, such as if and for, keep their braces on the same line. This file should follow the same rule so it reads like its neighbours and a formatter run over the tree leaves it unchanged. How the helpers behave, what they build and what they run must not change at all.

Right now every function definition here opens its brace at the end of the signature line. That covers WindowFrame, both FrameText overloads, RunCli, DeviceOnPty::Start, DeviceOnPty::Make and DeviceOnPty::ExpectNothingSentBefore. The same style change is going through sibling files: the CliMake fixture and its TEST_F bodies, ChildProcess and RunProgram, and the hex-parsing helpers. So this file is probably being pulled along by a shared formatter setting that breaks before function braces. If I leave it alone, the next formatter pass will flag it.

The fix is purely where the brace goes. For each function definition I move the opening brace to its own line and keep the signature otherwise as is. Inside the bodies I keep K&R placement: the if (!m_pty) block and the for loop in FrameText keep their braces on the line they open. That matches what the other files do inside function bodies. I could hand-edit only the functions that look wrong, but running the project formatter over the file is more reliable. Running the formatter also picks up any line rewrapping the new settings want, which I can see happening elsewhere with long initializer lists and the kDefaultFrame constant. In the parts of this file I have looked at, no signature needs rewrapping, but I should check the whole file after formatting.

There are a few edge cases to check. DeviceOnPty::Make is a const member, so the brace has to come after the const. A one-line body, like the FrameText overload that forwards to the byte-vector version, also gets a brace on its own line. The other files show the same thing, where ChildProcess::CloseInput was expanded. Struct members such as DeviceLog's m_lines are not function bodies and should stay put. The constexpr kMarker line and its comment must come through untouched.

No test needs to pin anything down, because behaviour does not change. The existing suite passing unchanged and a formatter check reporting no diff is the evidence I want. I still need to look over the rest of this file, beyond the parts I have checked, for any function definition the formatter might treat differently.